The legacy import can no longer reach its target database. The program now talks to its own PostgreSQL server directly, not through an ODBC data source, so many machines have no ODBC data source defined for the import's target, and the import stops there. When such a data source does exist, the import should keep using it. When it does not, the import should write into the program's own database, on a separate connection so that its transaction does not touch the program's work. In both cases the target session needs the program's usual settings, such as day-first dates.

Today `connectLegacyImport` opens two named connections through one helper, `openDataSource`. The helper takes a pointer to an opening function: `openOdbcConnection` for the MSA source and `openServerConnection` for the PGSQL target. It returns early if the connection is already open, drops a stale registration, and wraps any `DatabaseError` in a message about the ODBC data source. The target is always opened by data source name with the user "sys". That only worked because `openServerConnection` used to be ODBC underneath. It now opens through Qt's PostgreSQL driver with a libpq connection string and no user or password arguments. So the function pointer type no longer fits, and a data source name is not something libpq understands.

I am dropping the function pointer. `openDataSource` becomes ODBC-only and always calls `openOdbcConnection`, which is the only case where its error wording ("Нет подключения к источнику данных ODBC") is true anyway. The "already open" check moves out to the caller, because the target now has two ways to open and the check has to come before either is chosen. The source keeps its behaviour: it is opened only when it is not already open. For the target, the caller returns at once if PGSQL is already open.

To choose the target's path, I ask the ODBC driver manager whether a data source with the target's name exists. I allocate an environment, set ODBC 3, walk `SQLDataSources` from `SQL_FETCH_FIRST` onwards, and compare each name to the wanted one without regard to case. That covers both user and system data sources. If the environment cannot be allocated, the answer is simply "not defined", and the code falls through to the program's own database. If the data source exists, I open it over ODBC as before and then call `prepareServerSession` on it. The old code got the session settings implicitly from `openServerConnection`; now they have to be applied explicitly. Otherwise the import would depend on whatever date style that server defaults to.

When no data source exists, I open PGSQL with `openServerConnection`, using the connect options of the program's live connection from `Session::live(TDataModule6::ConnectionName)`. That function already prepares the session. Reusing the main connection itself is tempting, but the import runs its own transaction, and sharing the connection would tie that transaction to the program's. A second named connection with the same options keeps them apart. A stale, closed PGSQL registration has to be removed first, since `openServerConnection` adds the connection by name.

Other work follows from this. The file now includes `sql.h` and `sqlext.h` and calls the driver manager directly. The build probably needs to link unixODBC or odbc32 explicitly rather than relying on Qt's plugin, and that still needs a look. `session.h` is needed for `Session::live`. The DSN buffer is `SQL_MAX_DSN_LENGTH + 1`. A longer name would be truncated, which could only cause a missed match, not a wrong one. Failures on the fallback path come through unwrapped, with the driver's own text, which fits because no ODBC data source is involved there.

A test should pin down four things. With no target data source defined, `connectLegacyImport` leaves PGSQL open on the PostgreSQL driver, as a connection distinct from the program's. With one defined, PGSQL is opened over ODBC. A second call reopens neither connection. And in both cases the target session reads dates day-first. Name matching should also be checked with a data source whose name differs from the wanted one only in case.